The markup panel only checks a page for errors and warnings. It cannot say what keeps the page from being read by everyone, such as missing alt text, table headers, the page's language, or unclear link text. Users want to choose how strict those accessibility checks are and have that choice remembered. The list also goes stale: it is not refreshed after edits or when another page is brought forward, and it can still show one page's findings while a different page is active. Findings on very long lines should still lead to the right spot.

Today `check()` does the whole job. It shows and raises the panel, focuses the list, bumps the generation and takes the active document. It never clears the model when that document differs from the previous one, so the list can show another page's findings for a moment. The edit watch only marks the result stale or restarts the copy. The checker runs with no options, so there are no accessibility findings at all. `activate` finds the line's first block, takes the line's text and adds `columnToOffset` of that text to the line start. I suspect that goes wrong once a long line is spread over several display blocks. The offset is counted in the joined line text, but document positions also step over each block boundary, so a column far along such a line probably lands a little off.

For the option itself I'll add a combo with Off and priorities 1, 1–2 and 1–3, stored under its own settings key and clamped to 0..3 when read, with a buddy label so it has a mnemonic. The level goes to `apart::checkMarkup`, which passes it to the helper. The helper's answer then has to carry the severity as a number and an accessibility count, and the answer mark changes so an old helper's reply is rejected, not misread. Lowering the level needs no new check, because the model can just hide accessibility findings via `setShowAccessibility`. Raising it above `m_checkedLevel` does need one, but only if something was checked before and the panel is visible. The title adds the accessibility count only when the last check included those checks and they are still switched on.

To keep the list current, I'll split `check()` into `start(focusList)`. The user's command still shows the panel and focuses the list. A background `recheck()` must not steal focus or raise the panel. Edits start a single-shot timer with `recheckDelayMs` rather than checking on every keystroke. When it fires, it checks again only if the panel is visible and the same document is still active. Page switches come from `subWindowActivated`. That also fires for the logo window and for dialogs coming and going, so I ignore anything that isn't a `frmDocument`, the page already checked, a panel that is hidden, and the case where nothing has been checked yet. When `start` picks up a different document, it clears the model first.

For positions I'll write `positionsOf`, which maps many (line, column) pairs at once. It sorts them stably by place, finds each line's first block from `lineStart`, and walks on through blocks that `continuesLine` while the column (in code points, low surrogates not counted) lies past the blocks seen so far. It then applies `columnToOffset` inside the block it stops in. Sorting means one walk along a long line serves every finding on it, which the gutter markers will need. `positionOf` wraps it for a single place. Lines are clamped to 1..lineCount, so line 0 means the page start and lines past the end go to the last line; a column below 1 counts as 1. `columnToOffset` moves next to the checker and takes a `QStringView`, since it is the checker's own way of counting columns.

`markLength` gives the span a mark should cover: a tag up to and including its `>` (stopping at a new `<`), a character reference through its `;`, a run of letters and digits, or else one character. Outside the block it is 1.

Tests should pin down: a column past a display-block boundary on a long line with surrogate pairs; clamping of line 0 and of lines past the end; `markLength` for an unclosed tag, an entity without `;`, and a word. On the panel side: the level persists, raising it rechecks, lowering it does not, switching pages clears the old findings, and no recheck runs while the panel is hidden.